A crash report that never fully reached its file is still counted as written. When the descriptor refuses bytes (opened read-only, a full device), when the process's file size limit cuts the file short, or when the file's own size limit refuses what has to follow the thread data, the writer returns success. Callers then believe a readable report exists when the file holds garbage or nothing. The writer should report any such loss as an output error. It should also stop writing once bytes are lost, so nothing sits after a gap.

Today the test helper `write_here` calls `kcr_log_writer_write` against an `async_file_t` and then calls `async_file_close`, ignoring its result. Inside the writer, the protobuf `encoder` calls `async_file_write` in `raw` and discards the boolean. That boolean is false when the limit refuses a write or when the descriptor fails one. So every failure along the way disappears, and the writer's return code only reflects earlier setup problems. Nothing tells the caller that the report on disk is truncated or empty.

The cause is simply that the file layer's return values are ignored. The file layer already reports failure: a refused write returns false with nothing written, and a descriptor failure loses those bytes and the buffer in front of them. The fix is to carry that signal up. I'll give the encoder a `failed` flag. The first false from `async_file_write` sets it, and after that `raw` writes nothing more, though it still counts sizes. Nested messages build a fresh encoder to write their body. That one must start with the parent's `failed` and pass its own back, or a failure inside a binary image or thread message would be forgotten. The writer then returns `KCR_OUTPUT_ERR` when the encoder failed. Marking the file functions and `kcr_log_writer_write` `[[nodiscard]]` turns every other ignored result into a compile warning. That means other call sites, such as the `async_find_symbol` call in `write_frame`, need an explicit `(void)` or real handling, and I'll have to look at each one.

One option is to check only at close time, since a final flush would fail. But custom data larger than the buffer goes straight to the descriptor. When that write fails, the buffer may be empty afterwards and the flush succeeds. So only the writer, which sees each write's result, can tell. Close still matters for the small tail left in the buffer. The caller should combine both results: a successful write followed by a failed close is still `KCR_OUTPUT_ERR`. If the write itself already failed, keep that error. The same probably applies inside `kcr_write_report`, which opens the path itself, and I need to check that it folds in the close result too.

The edge cases are these. First, the file's own limit refusing custom data bigger than `kCrashReportFileLimit`: the size must stay at or below the limit, and the result must be an error. Second, a read-only descriptor. Third, `/dev/full`, where it exists. Fourth, `RLIMIT_FSIZE`: with SIGXFSZ ignored, the write fails with an error instead of killing the process, so the path-based API must see that. Stopping writes after the first failure also keeps later bytes from landing after a gap and producing something that half-parses.

For tests, I'll add a `write_to` helper that takes a raw fd and limit and returns the writer's error. It will cover the read-only and `/dev/full` cases with 4096 bytes of custom data, and the oversized custom data case with a check on file size. The rlimit case runs in a child process so the cap doesn't leak into the test runner. It sets the cap at 2000 bytes, writes through `kcr_write_report`, and checks that the file stays at or below 2000 bytes. The child uses a distinct exit code when it cannot lower the limit, so a setup failure isn't mistaken for the behaviour under test.

`write_here` itself changes so that the existing tests also catch a failed close.